Tests for the sale detail query dialog and the cashier password dialog each open a SQLite file on their own and create their own copies of the Sales, WeighUnitTable and venderInfo tables by hand. Those copies can drift from the schema and seed data the application actually uses, so the tests may pass against a database the program would never produce. The tests should set up their database the same way the application does, in a temporary directory, and leave no state behind for later tests.

Right now the setup in this test adds a default QSQLITE connection, points it at WJB1000.db inside a QTemporaryDir, and runs hand-written CREATE TABLE statements for Sales and WeighUnitTable. It then inserts the units 1 'g', 4 'Kg' and 6 'Lb'. The cashier password test does the same thing for venderInfo and inserts rows with IDs 1 to 8. Meanwhile the dialogs themselves are moving to a shared SalesDatabase helper. The query dialog's openDatabase now gets SalesDatabase::connection() and calls openIfClosed on it. The password dialog clones SalesDatabase::connection(). If the tests keep building their own schema, they no longer exercise the path the dialogs use.

My plan is to point ProgramDir at the temporary directory and call SalesDatabase::init(db). I will drop the inline DDL and seed inserts instead of keeping them alongside init, because running both would either duplicate the schema or hide differences from it. This relies on init creating the Sales and WeighUnitTable tables and seeding the unit rows that the sale rows and joins depend on. I still need to check that, along with the venderInfo rows the password test later updates by ID. I also need to confirm that init opens the default connection, because cleanup still closes and removes defaultConnection.

ProgramDir's path is global state, so cleanup has to reset it with setPath(QString()). Otherwise a later test could quietly write into a directory that has already been deleted. The tests should confirm that init succeeds, and that the existing query assertions on sale rows and unit names still hold against the schema init creates.